Black's forbidden-move judgement treats any four that has one end spoiled (filling it makes six) as counting nothing in its line. But a four like +BBBB+B, whose other end is open, still completes an exact five. It should count as a four, so real double fours aren't missed.

Right now isSpoiledFour is a yes/no test. It returns true when the current direction has at least five stones and any kSpoiledFour form matches. judgeBlackWindow then zeroes both straight and closedFour for that line. So a four with one spoiled end and one open end is dropped completely, and the double four in the recorded game is missed. I need to know how many ends are spoiled, not just whether one is. I'll add spoiledFourEnds, which counts the kSpoiledFour forms that match. Each form gets one hit at most, because the run through the centre is a single run. I'm keeping isSpoiledFour, since other callers may still use it; that needs a look.

The rule: a line with one spoiled end and an open other end becomes a closed four. If the other end is blocked or also spoiled, the line counts nothing. The forbidden-reason code has to follow the same rule. When it lists shape stones it must leave out the spoiling stone. Tests should cover:
- one end blocked
- both ends spoiled
- the spoiled end on the left
- the four combined with another four and with a three
- the real game position